Two problems come from opening windows or asking for the desktop size. First, when there is no display, SDL falls back to a video driver that shows nothing, so window creation "succeeds" but the user never sees a window. Creation should fail with a clear "no display available" error instead. Tests that deliberately ask for such a driver by name through SDL_VIDEODRIVER must keep working. Second, creating and destroying windows, or querying the desktop several times in a row, now and then fails, because the X connection is closed and at once reopened.

Right now each Window::Impl holds a VideoReference, and QueryDesktop builds a temporary one. Acquire calls SDL_InitSubSystem(SDL_INIT_VIDEO), and the destructor calls SDL_QuitSubSystem when the reference is held. SDL counts these references, so when the last window goes away, or when a desktop query finishes with no window open, the video subsystem shuts down. The next call brings it straight back up. On X that means closing the connection and reconnecting right away, and that reconnect sometimes fails. The other problem: SDL_InitSubSystem succeeds even with no display, because SDL silently picks the "offscreen" or "dummy" driver, and every later step then works against a screen nobody can see.

For the second problem, I would stop pairing init with quit per object. I'll open video once, skipping the work if SDL_WasInit already reports it, and leave it open for the rest of the process. That removes the close-and-reopen cycle completely. Keeping the reference counting and only delaying the quit would still reopen at some later point, so I'm not taking that route. The cost is that video stays up after the last window closes. That is acceptable for a process that uses windows at all, but it is worth saying so in a comment. VideoReference disappears, along with the member in Window::Impl, and both Window::Create and QueryDesktop call the new OpenVideo instead.

For the first problem, right after init succeeds I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set to a non-empty value, it was a silent fallback. In that case I quit the subsystem again and report "no display available". Quitting here is fine because the subsystem never did anything useful, and the next attempt will probe again. A driver the user named explicitly is trusted, which is how tests can run headless. An empty SDL_VIDEODRIVER counts as not set.

Tests should cover these cases. Several windows created and destroyed back to back, mixed with desktop queries, should all succeed. With SDL_VIDEODRIVER set to "dummy" or "offscreen", window creation should still work. With no display and no variable set, creation should fail with the display error. The bad-size check should still come before video is opened.